The text file reader refuses only texts that begin with a UTF-16 byte-order mark, and it calls a UTF-32 marked file UTF-16. A UTF-16 file without a mark is read as bytes, so an import gives cells full of NULs and no point, with no word of why. The same goes for binary files full of NULs, such as an old spreadsheet. Any text that is not ASCII or UTF-8 should be refused with a message naming what it is and telling the user to save it as UTF-8. Files padded with runs of NULs, for example after a crash, and a stray NUL must still read as before.

Today ReadTextFile strips a leading UTF-8 mark and refuses a UTF-16 mark of either byte order, naming UTF-16. Everything else passes through as bytes. A little-endian UTF-32 mark begins with the same two bytes as a UTF-16 little-endian mark, so it gets the UTF-16 message. Unmarked wide text passes through unrefused. The mark check needs to test the four-byte UTF-32 marks first, both FF FE 00 00 and 00 00 FE FF, and refuse those as "UTF-32". After that, look at the opening 4 KB. If NULs sit in every other place, it is UTF-16 without a mark, of either byte order. If they sit in three of every four places, it is UTF-32 without a mark. Both messages name "without a byte-order mark".

For the rest I count NULs that stand alone or in runs of up to three. If they make one byte in 16 or more of the opening, I refuse with "the file holds NUL bytes (the first at byte <n>): it is not a UTF-8 text", where n is the first NUL's offset. I leave out longer runs on purpose. Crash padding at the end or between lines, or a file of NULs alone, must not be refused, and a single stray NUL stays a character of its line. I prefer a bounded prefix scan to a whole-file scan because it keeps the cost fixed. The header comment needs updating, and the import tests' local UTF-16 helper should give way to a shared wide-text builder. Tests should cover each mark and unmarked form in both byte orders, including non-ASCII characters, a binary header with its NUL offset, and the padding cases, which must still be accepted.